The link layer depends on the whole user-feedback interface and on the clock living in the link folder. It should depend only on the link-level events it actually uses. Clock should be a host service, and user-facing wording should sit outside the link. That way the transport code stays independent of UI and language concerns.

Today SerialReply::Read takes a Feedback& and includes "link/Clock.h" and "link/Feedback.h". The only thing Read does with fb at the start is call PumpMessages. HidLink is in the same position: from its Feedback member it uses only PumpMessages, Trace and CancelRequested. It also carries DiscoveryFaultText, which needs Language. So the link folder drags in user-facing text and translation. The fix is to give the link a narrow LinkEvents seam. Feedback moves to ops/ and Clock moves to host/. SerialReply then includes "host/Clock.h" and "link/LinkEvents.h" and takes a LinkEvents&.

I keep the parameter name fb to keep the edit small. The header and the .cpp definition have to change together. The cli and station feedback implementations now include ops/Feedback.h, so they probably need to provide LinkEvents, which still needs a check. Tests should pin down that Read still pumps events once per call and that completeAt limits behave as before, driven through a fake LinkEvents.